Delete in the puzzle window removes whichever record sits at the puzzle's number when the command runs, not the puzzle actually on the board. If another copy of the program has deleted a puzzle from the same file in the meantime, the numbers shift and Delete silently removes a different puzzle. Delete should remove the puzzle this window shows, wherever it now stands. If that puzzle is already gone, Delete should change nothing and tell the player so.

Today the window passes only the path and its PuzzleNumber to DeletePuzzle. That number was right when the puzzle was loaded, but the file is shared. Another copy that deletes an earlier record moves every later puzzle down one, so deleting "number 2" removes the neighbour of the puzzle on screen. The player never sees that record go.

I want DeletePuzzle to take the record the window holds as well as the number. It should find a record in the file as it stands that reads the same, keep the nearest one to the number given (the earlier one at a tie), and remove that. If no record matches, it should report failure and write nothing. I am not refusing whenever the file has changed since loading, because that would also block harmless changes, such as puzzles appended after ours. Matching on the whole record also covers the awkward cases: the same title with other cells must not match, the same cells under another title must not match, and a damaged record or a number past the file's end must not stop the search.

The window then has to show "The puzzle shown is no longer in the file:" followed by the path when nothing matches, and leave its PuzzleNumber alone. Every existing caller of DeletePuzzle needs the extra argument. The window test should cover two cases. In the first, the other copy deletes the very puzzle shown: the message appears, the file is left as the other copy wrote it, and the number stays 2. In the second, the other copy deletes puzzle 1: "Done" appears, only the shown puzzle's record goes, and the window's number becomes 1.